When a control in a form is hidden, or another view is raised over it, keyboard focus can stay on a control the user can no longer see. Focus also lands on such controls when the window is activated. Focus should always sit on a visible control, so that typing and Tab act on something on screen.

Today the widget view template's setVisible and raise only forward to the QWidget, and only when the widget still exists. Nothing tells the enclosing form that its controls have changed places. Qt leaves focus on a widget that another view now covers, and can leave it behind after a hide. The form is the right place to fix this, because it knows the client area and its tab stops. So each view just reports a restack, through a free function that takes the widget and reaches its form. The form then queues one check, after which visibility and stacking have settled.

The early return when widget_ is null has to stay, because a destroyed widget can't be reported. A form may receive many restacks in a burst, so they must fold into a single queued check. A test should hide or cover the focused control and then expect focus on the first visible tab stop. With no tab stops left, focus should be cleared.